The test for the Locations dialog hard-codes each text box's maximum length (21 for country, 16 for city, 3 and 2 for the degree and minute boxes, 4 for zone). Those numbers already live in the place-form logic, which decides how many characters each record column holds. If the form's limits ever change, the dialog test stays green against stale numbers, or fails for the wrong reason. The test should instead check each box against the form's own limit. For the free-text name boxes, it should also confirm that typing past the limit really cuts the text at that length.

Right now boxesHaveTheirLimitsAndAlignment_data pairs each QLineEdit name with a literal maxLength and a centred flag. The test finds the edit by object name and compares maxLength() and the AlignHCenter bit. Those literals duplicate what LocationForm::MaxLength(FormBox) returns. The dialog and the test each restate the column widths. Nothing ties the widget's limit to the record layout it is meant to match.

I'll change the data column from a length to the FormBox value, stored as an int so QTest can carry it. The test then asks LocationForm::MaxLength for the expected limit. The test needs locations/LocationForm.h and using-declarations for FormBox and LocationForm. I considered keeping the literals and adding a separate assertion against the form, but that leaves the same duplication in place. Deriving the expectation from the single source is the point. The local named box now holds the enum, so I'll rename the widget pointer to edit.

Checking maxLength() alone only shows a property was set, not that it has any effect on input. So for the boxes that aren't centred, which are country and city, I'll focus the edit, type limit + 5 copies of "a" with QTest::keyClicks, and expect the text to be exactly limit copies of "a". I'll skip the numeric centred boxes for this, since they may carry validators or input rules that reject letters. Typing "a" there would test something other than truncation. Plain ASCII keeps the check to one character per key press. Counting accented letters is LocationForm's job: SetText cuts UTF-8 by characters, not bytes. That belongs in the form's own tests, so I'll say so in a brief comment rather than test it here.

The test should pin down three things: every box's maxLength equals the form's MaxLength for its FormBox, the centring is unchanged, and for the name boxes typed input stops at that limit. Focus matters for keyClicks on a widget that isn't shown. The events go straight to the widget, so that should work, but I'll set focus anyway to mirror real typing.